In Strongbox::Fetch, the rule that a failed move still tells the bindings their member changed is written out twice. One try/catch wraps the MoveFirst on a recordset kept from an earlier fetch, and a second wraps the MoveLast/MoveFirst pair on a newly built one. Each catches, calls notifyDataMemberChanged and rethrows. The two copies can drift apart, and a third path that moves would need a third copy. I want that rule stated once in Fetch, with the same behaviour on both paths and no change in what Fetch returns or when it notifies.

Fetch has two paths. When holdsFetchedRows is true it reuses the stored recordset, calls DataMemberMoving, returns false for an empty set, and otherwise calls MoveFirst. Otherwise it builds a recordset with BuildRS and, if it is neither BOF-and-EOF, moves to the last row and back to the first, then notifies. Both paths catch any exception from the moves, call notifyDataMemberChanged with the member's name and rethrow. On the reused path there is no notify after MoveFirst, because the bindings are probably filled by the move itself. The new path notifies at the end.

I will define a local generic lambda, movingOrTelling, inside Fetch after `before` is taken. It takes a callable, runs it, and on any exception notifies and rethrows. Each path then passes its moves in. I choose a local lambda over a private member function because it captures enDataMember by reference and the rule belongs only to this function. The catch still rethrows, so callers see the same exception. On the new path the `found` check stays outside the lambda. This matters because when nothing is found no move runs, so there is no notify from the lambda, and the final notify still fires as before.

Nothing else in Fetch needs to change. A test should check three things. When MoveFirst throws on the reused path, exactly one change notification reaches the bindings and the exception comes through. When MoveLast or MoveFirst throws on a new recordset, the same happens, with no second notify from the end of the function. A fetch that finds nothing still returns false and notifies once.